The layering test checks only top-level folders under src/, so nothing stops a file in one subfolder of src/view or src/app from including a sibling it should not. The plots could start including the image window. The batch runner could pull in window or dialog code. The file-open code could reach into the frame. None of this would be caught. The test should also enforce a small set of rules for these subfolders and name each offending file and include line. That keeps the batch free of the display and the plots usable by both panes and report.

Today the test scans every file under src/ and builds edges from the top-level folder of each quoted include. IncludedFolder tokenises the line, accepts both `#include "…"` and `#include"…"`, and returns the text between the opening quote and the first slash. ExpectOnlyDownward then checks each edge against the layering table. Everything below the first path segment is thrown away. A file in view/plots that includes view/image/cursor.h therefore looks like view including view, and no rule can ever fire for it.

To check subfolders I need the whole included path, not just its first segment. I'll split the parser. IncludedPath returns the text between the quotes, and only when that text contains a slash, so local includes like "foo.h" still give nothing. IncludedFolder becomes a thin wrapper that cuts the path at the first slash. That keeps the existing top-level behaviour and the existing callers unchanged. The closing quote is found with find('"', 1). If it is missing, npos minus one still works with substr and takes the rest of the token, which is acceptable for malformed lines.

I could extend the existing layering table down to subfolders. I won't, because the relations are not a clean stack. The report may include the plots, but the plots and the panes must not include the report, and the batch forbids whole top-level folders as well as sibling subfolders. A short list of "never" rules per subfolder fits better and reads as documentation. Each rule gets a one-line reason. The rules are: plots never include image or report; panes never include plots or report; report never includes image or panes; batch never includes view, dialogs, table, app/frame, app/files or app/start; files never includes frame or start; frame never includes start.

Matching must be by path segment, not by raw prefix. Otherwise "view" would match "viewer/…" and "app/frame" would match "app/frames/…". IsUnder compares against folder + "/". I use it for the included path and for the including folder, so a rule for view/plots also covers deeper folders such as view/plots/foo. The scan walks src/view and src/app recursively, keeps only .h and .cpp files, and skips files that sit directly in view/ or app/, since the rules are about subfolders. Each hit records the relative file and the raw line, so the failure message points at the exact include.

A scan that finds nothing would pass vacuously. A wrong kSourceDir or a renamed folder is enough to cause that. So the test first asserts that at least one include from view/report into view/plots exists. That dependency is known and intended. I also check that the subfolder each rule is for is an existing directory, so a rename of that subfolder does not silently switch its rule off. Whether the report really includes plots headers today, and whether all these folders exist under exactly these names, still needs a look before I rely on it.

The new test should pin down three things: the sanity include is seen, every rule names a real folder, and the list of forbidden includes comes out empty. Comparing against an empty vector prints all offenders at once. I'll also widen the file header comment to say that the subfolders of src/view and src/app are checked too. The existing tests for the top-level table stay as they are, since IncludedFolder still returns the same folder for the same lines.